When a photo is decoded through the image reader, its conversion to the display format copies the whole picture. For a short time the decoded image and its converted copy both sit in memory. That doubles the peak memory of large decodes, and the decode budget does not account for it. Bitmaps already avoid this. Any picture should be held only once while it is made ready for display.

Today `ToDisplayFormat` takes a const reference and returns `convertToFormat(...)`. In the reader path the `QImage` from `reader.read()` is const, so conversion creates a second full-size buffer whenever the format changes, while the original is still alive. The budget reservation covers only width × height × 4 once, so the real peak can exceed what was reserved. `ShownBitmap` already does the right thing with its own inline `convertTo` on the optional it owns, and it carries a comment saying why.

I'll have `ToDisplayFormat` take its `QImage` by value, call `convertTo` on it, and return it. Callers move their image in, so the buffer is converted in place, or at worst the old buffer is released as Qt swaps it. The reader path drops the const and moves the image. `ShownBitmap` then uses the shared helper instead of its own copy of the format choice. It has to read `size()` before moving `*image` out, because the moved-from image would be null. The in-place comment moves onto the helper. There is no change in the output format: alpha images still become premultiplied ARGB32 and everything else RGB32. Existing picture-loading tests should still pass. Pinning down peak memory in a test is hard, so equal output formats and sizes are what a test should check.